The installer's pages each exit the app their own way, by reaching through linker->mainwindow->app and calling exit(). This happens in the license page's cancel and decline buttons and in the install page's cancel. Every page that quits should go through one shared path. Then shutdown behaviour stays the same everywhere and pages stop depending on the main window's internals.

Right now LicensePage wires its cancel button to a lambda that captures the QApplication pulled from linker->mainwindow->app and calls exit() on it. decline_button_clicked does the same chain inline. InstallPage::cancel repeats the pattern after stopping the installer thread. That is three copies of the same reach-through. Each one needs the linker header only to get at app. I'll route all of them through a single end_program(linker) helper from the shared page parts, the same place the other pages now get page_padding, make_button and make_button_row. Any future shutdown step then lives in one spot.

The cancel connection's context becomes this instead of app, which ties its lifetime to the page. With app gone, the linker.h include probably becomes unnecessary here, and the helper's header presumably covers OrvelLinker. That still needs a compile check. A test should confirm that cancel and decline on the license page both end the event loop, and that install cancel still terminates a running thread before exiting.